The multithreaded searcher can only test a range of seeds. Users want to feed it the seeds an earlier search printed and have it print those that pass, in the list's order. Reading such a list runs into two problems today. The only input size limit is the 64 MiB meant for tables. And the oversize message always says "more than a table of known blocks can be", which is wrong for a seed list. A list needs a larger limit and a message that names what it is.

Today readInputFile takes a plain std::size_t limit that defaults to kTableSizeLimit, 64 MiB. The text that rejects a larger input is fixed as "more than a table of known blocks can be". If I reuse that reader for a seed list, the error would name the wrong thing. Passing a bare larger number would still print the table wording. So the limit should carry its own description. I'm turning it into a small struct, InputLimit, that holds the byte count and a "holder" phrase. The reader can then build "it holds more than N, more than <holder> can be" for either file. The table keeps its 64 MiB and its current wording. The default argument stays the table limit, so existing callers probably compile unchanged, though I should check them.

For the list I size the limit from the output format. A seed is at most 21 bytes: a "-" and 19 digits, or 20 digits, plus the line end. So 256 MiB holds about 12 million seeds at their longest. The memory cost is the text, 8 bytes a seed for the list, and 8 more while I look for repeats, roughly 400 MB for 10 million seeds. That seems acceptable.

The reader is in another file and must switch to limit.bytes and limit.holder. A 256 MiB input grown by appending would copy itself repeatedly, so for a regular file I reserve min(st_size, limit.bytes) up front. Tests should pin the exact message for each kind and the boundary: exactly limit.bytes is accepted, one byte more is rejected.